When the lists window (Form12) has been unloaded and is opened again from the "MODE" heading, its band boxes show a freshly loaded window's default bands instead of the station's own. Pressing "保存" then overwrites the station's band list with bands nobody chose. Both headings should show the station's own band and mode lists.

Right now fillListsForModes only sets the mode boxes from M.sQSLI at kModeFirst onward and leaves the band boxes alone. fillListsForBands does both: it sets the band boxes from kBandFirst and gives each mode box its text with two blanks appended. When the window was unloaded and comes back through the mode heading, the band boxes keep whatever a new Form12 starts with. "保存" stores every box, so those default texts replace the station's band list. The existing test even asserts this by expecting "430", "144", "1200" and so on.

The fix is to make fillListsForModes fill both lists: band boxes from the station list, mode boxes plain. Then fillListsForBands calls it first and only rewrites the mode boxes with the trailing blanks. The band-filling code then lives in one place. Writing the mode boxes twice is cheap.

The test has to change. After unloading and using the mode heading, the band boxes should equal stored items 70 to 79, and focus should still be Text11. After typing "AM" into an empty mode box and saving, the stored bands should be unchanged, item 80 should still be "cw", and item 82 should now be "AM".